In `CalibrationRunDialog::resultText`, the average of a step's readings is computed with a hand-written summing loop. This is a small cleanup: express the sum with a standard algorithm so the intent is clearer. The displayed "读数" value and its formatting must stay exactly the same.

Today `resultText` checks that `result->readings` is not empty. It then declares a mutable `sum`, adds each reading to it in a range-for loop, and divides by `readings.size()` to print the mean. The loop is correct but noisy, and `sum` has no reason to be mutable. I'll replace it with `std::accumulate` over `cbegin()`/`cend()` and keep the result in a `const double`, which needs `<numeric>` included. Nothing in `resultText` besides the `sum` computation changes.

The initial value must be `0.0`, not `0`. `std::accumulate` takes its accumulator type from that value, so an int literal would truncate every partial sum, which is the classic pitfall here. The empty case stays guarded by the existing `isEmpty()` check, so the division never sees zero. A test with fractional readings, such as 0.25 and 0.5, should confirm the formatted average is unchanged.